The font document has no way to change the picture's palette or to recolour its pixels as an undoable edit. Users want to replace the 256 colours of an 8-bit PCX, or move pixels between palette indices, and have each change appear in undo history with its own name.

Right now the document header offers edits like ResizeCell, ShiftGlyph and MakePictureEightBit, each pushing a command onto FHistory. Nothing touches the palette. I'm adding two entry points. SetPalette takes a TPalette, so the header needs palette/PaletteFiles.h, and pushes a TPaletteStep from ui/PaletteSteps.h. Recolour hands over a whole TPCX with its pixels remapped. For that I'm reusing TReplacePictureCommand the way MakePictureEightBit does, under a new TStepKind::Recolour. That avoids writing another picture-swapping command, since a recolour really is a full picture replacement.

The step kind enum gets Palette and Recolour, and the step-name table gets matching text: "change of the palette" and "recolouring". SetPalette raises EPaletteError, with nothing changed, when the picture isn't an 8-bit PCX carrying its palette. Tests should cover three things: the error leaves the picture and history untouched, undo of either step restores the prior picture, and the history names come out correctly.